The checker's advice should mend the file when a user does exactly what it says. Today some advice falls short. For an empty last compression choice, it suggests only "or Count=N-1", which leaves the empty line behind. When a numbered key is copied and its number is not raised, the checker does not say which key the repeat was meant to be. The "follow the advice, get a clean file" test should also cover more mistakes that users really make.

DoingWhatTheAdviceSaysMendsTheFile runs a table of cases. Each case has a broken file, a piece of the advice expected for it, and the file a user would end up with after following that advice. I want to add several mistakes to that table: a remark containing ']' after a section header, a lost blank in an enum rule ("2K2=Auto"), an octal default ("0o1"), a missing language's rule section, a bare name on its own line, a repeated numbered key, and an empty last compression choice. Each needs advice that names the exact edit that turns the broken file back into the mended one.

Two of these need fixes outside the test. In CheckSettingsSection, the settings-choice-missing message for the last choice ends with ", or Count=" plus n-1. Someone who only lowers Count still leaves COMPRESS_VALUE2= in the file, which is probably still reported. So the wording should become "or delete the line and write Count=" plus n-1, and the test should check that this edit gives a clean file.

For the repeated key, MissingKey currently only guesses from MeantKey. I plan to walk the section once, collect every name that appears a second time, and record it as probably meant for the next number in each numbered form. I cache this per folded section and keep the repeat's line. Then the missing key's finding can ask "is it meant as Item02Instruction? Rename it". When the section's keys are already reported as keys-shifted, that hint must not be added on top, so I need a lookup for that finding. The case built with twoItems should show that the rename alone gives back the clean file.